The comments on the fast mode's error bound describe the kernel error E as coming from the kernel table, but they never say how that bound was established. A reader could take it for a value sampled on a grid. The documentation should state that E, Psi and Phi are proven over the whole range of t and delta, and point to where the proof lives. The rounding bound rests on that claim.

The block comment that derives the rounding-error bound lists E, Psi and Phi as taken from the kernel table, with E described only as "the approximation in exact arithmetic". That is the base of the whole bound. If E were only sampled, the sum would not be a true bound. The proof is in scripts/fast_kernel_table.cpp, which also proves Psi and Phi. So I am extending the kernel entry to say this, instead of restating the proof here, since the derivation should cite the source and not copy it.

The header that introduces e gets a matching note: e holds for every |n'|/N <= tau and delta and is not sampled. The KernelTableAndExponentialHold test comment changes to match. That test now checks the run-time kernel at random points and also at fixed edges: t = tau, and delta at 0, next to 0, at 1/2 and next to 1. These are where the error is largest or the kernel least smooth, so the comments and the check agree.